The "end of paragraph N" calculation is written out separately in several places: the recalculation code, Worksheet::ApplyUpdates, the auto-recalculate tests and the Enter fuzzer. The end is the next paragraph's start minus one, or the text length for the last paragraph. It should live in one shared place beside the other paragraph helpers, so that every caller uses the same rule and the copies cannot drift apart.

In this fuzzer, a file-local ParagraphEnd takes a MemoryTextBuffer and a paragraph index. It returns ParagraphStart(paragraph + 1) - 1 when a next paragraph exists, and TextLength() otherwise. The auto-recalculate test file has an identical copy. The rewrite lambda in ApplyUpdates and kindOf in RecalculateWorksheet inline the same ternary. I am adding ParagraphEndOf beside GetParagraph and GetParagraphEnd, taking the base TextBuffer so that both the worksheet's buffer and MemoryTextBuffer can use it. I am not reusing GetParagraphEnd, because it starts from a position and walks wrapped visual lines. That is a different contract from indexing by paragraph number, and it could behave differently under wrapping.

The two edge cases to keep exactly are the last paragraph, which has no trailing break and ends at TextLength(), and the strict < against ParagraphCount(). Each caller just swaps in the shared call and its local copy goes away. The fuzzer's typed and enter paths then use the same rule as the worksheet. The existing assertions cover the change, since it is a pure refactor: FromTheTop still matches in the fuzzer, and the AutoRecalculate test still reads ">0" through the shared helper.